Closing an MDI child window can wipe out a visit that was opened afterwards. The window is deleted late, so by the time its close notice arrives a new visit may already be loading, and that visit gets emptied. Closing a window should empty only the visit that window showed.

Right now the TFormChildMDI destructor posts a bare "WM_CLOSECHILDMDI". TFormViewer::ChildWindowClosed then clears currentFrame_ and calls VisitData().ClearVisitImages() on whatever visit is current when the message is handled. Deletion happens once control is back in the event loop, and that can come after a new visit is opened and its loader has started. The handler then clears the wrong content.

I'll have the window remember its visit as a weak pointer to VisitContent, taken in the constructor when a data module exists. The destructor will post it with the message through a new PostRegisteredMessage overload that carries a std::weak_ptr<void> inside a TRegisteredMessageEvent. A weak pointer is the right choice: the window must not keep the visit alive, and if the visit is already gone, lock() returns null and the handler does nothing except call UpdateControls. I won't reset currentFrame_ any more. It probably becomes null by itself, being a guarded pointer, and a frame from a window made since should stay current. The header needs a forward declaration of VisitContent and must include memory. A test should close a window, open a new visit before the event loop runs, and then check that the new visit keeps its images.